Start pages and files opened from Open can appear under a stale page name: a name left over from a panel gets used instead of their own address. Also, code that needs a page in a tab of its own has no way to open one and then drive it. Typed addresses should be named by their address, panel-opened pages should keep the name the panel gave them, and there should be a reliable way to get a fresh tab.

Today `go()` does everything. It checks `addressIsOpen`, applies the address rules, calls `openTab` (which only answers a bool), selects the last tab by index, and sets `currentPage.name` only when it is empty. That happens after `openTab` has already built the `BrowserTab` with `state_.currentPage.name`. So a typed address can reuse whatever name a panel left behind, and no caller gets the tab back. I'll move the body into a private `openFromBox` that takes a naming mode and returns the `BrowserTab*`, with null when the tab limit stops it. The name has to be settled before `openTab` runs. `go()` keeps its meaning: a name the panel set stays, and the address is used only when the name is empty. `goToTyped()` always names the page by its address. A new public `openInNewTab()` skips the already-open check. Callers (start pages, Open file) switch to `goToTyped`.

I'll also pass the tab to `pageLoadStarted` and take the URL from `loadingChanged`. The view's `url()` still reports the old page until the new one commits. A load in a background tab should leave the active page alone. Tests should pin down the naming in both modes, the null result at the tab limit, and that a duplicate address still opens through `openInNewTab`.